The About box, opened from the main window's system menu, is centred over the main window. It should instead sit centred on the screen, as its dialog template places it. The main window must stay exactly where it is when the box opens. The case that matters most is a minimised main window. Its rectangle then says little about where anything should go, and the box must still come up centred on the screen. The main window must also still be minimised afterwards. Users should find the box in a predictable place whatever state the main window is in.

Today the About box test expects the dialog's centre to match the main window's centre, within a pixel on each axis. That comes from reading the main window's rectangle with GetWindowRect. The box's text and caption are already right, and the main window is re-enabled after the box closes. Only the placement is wrong. It ties the box to wherever the main window happens to be, and a minimised main window has no useful on-screen rectangle to centre over. That edge case needs its own coverage.

The wanted placement is where the template puts the box: centred on the screen. The horizontal centre is half of SM_CXSCREEN. The vertical centre is half of SM_CYSCREEN plus SM_CYCAPTION, because the screen area is taken to hold the main window and a caption's height more. I am keeping the same one-pixel tolerance as before. Both tests need this check, so I am putting it in one fixture helper, ExpectCentredOnTheScreen, rather than repeating the arithmetic.

I am not moving the main window to suit the box. The existing test should now also state that the main window stays put, at left 20 and top 10 where the fixture probably places it. The test name for the minimised case says the main window is moved to its own middle. The implementation probably adjusts the minimised window's placement so that its position can be read sensibly, and I still need to confirm exactly what it does. Whatever that adjustment is, the window must still be iconic when the box closes, and the box must land in the same screen-centred spot as in the normal case.

The first test gets renamed, since "centred over the main window" would no longer be true. For the new test, I minimise m_Main and assert that IsIconic holds. I queue a backend call that reads the active window's rectangle and posts IDOK to close it. Then ShowAboutBox should return 1, the captured rectangle should be centred on the screen, and the main window should still be minimised. I am also zero-initialising the RECTs, so a failed GetWindowRect cannot leave garbage behind for the assertions to compare.